A fetch session has no cap on how much it writes into its temporary folder in total. One large or decompression-heavy body after another can fill the disk. Users want to set an overall byte limit for a session. Once that limit is used up, further fetches should end as too large without going to the network. They also want a failure to create or close the temporary file reported as a write failure, not lumped in with "other" errors.

Today FetchJob::Start only takes the curl share. It creates the temporary file and builds a Transfer whose body sink knows only the per-fetch maxBodyBytes. Nothing counts bytes across jobs. When CreateTemporaryFileIn gives no valid file, or when closing the file fails in Finish, the job reports FetchError::Other. That makes a missing folder look just like a corrupt answer. I'll have Start accept an optional WriteBudget pointer and pass it through Transfer into BodySink. The session owns a single budget and every job draws on it. The pointer defaults to null, so other callers keep working as before. I prefer this to a per-job limit because the cap has to hold across all files, including bodies that are later refused.

Both of those file failures become FetchError::CannotWrite. That needs a name in FetchErrorName and a phrase in the user-facing mapping. The existing test that queues into a missing folder should now expect CannotWrite. A new test should fill the budget with small bodies, a 404 body and a gzip bomb. It should check that the bomb and every fetch after it end as TooLarge, and that no request goes out once the limit has been reached.